When two renderers share one effect parameter manager, destroying one of them breaks the other. The destroyed renderer clears the WORLD, VIEW, PROJECTION and VIEWPROJECTION sources even if another renderer is using them. The surviving renderer then draws with no matrices bound. The matrix sources should never point into a renderer that is gone. Any renderer still alive should keep feeding correct matrices to effects whenever it renders a viewport.

Right now the TGXRenderer constructor points the manager's World, View, Projection and ViewProjection sources at its own FWorld, FView, FProjection and FViewProjection. The destructor sets all four back to nullptr without checking anything. If a second renderer is created on the same manager, it takes the sources over. When that second renderer is destroyed, it clears them, and the first renderer's next Render feeds nothing, because it only bound them once, at construction. The binding is a one-time grab, but the manager is shared state that any renderer may overwrite.

I'll move the four SetMatrix calls into a private BindParameterSources. The constructor calls it, and BuildQueue calls it again at the start of each viewport, so whoever draws last owns the sources. The destructor should only clear a source if it still points at this renderer's own member. That way, a renderer that took the sources over keeps them. Clearing unconditionally is the bug, and binding only at construction can't recover from another renderer's interference, so both parts are needed. A renderer destroyed while another one owns the sources leaves them alone. One destroyed as the last binder leaves them null until the next Render.

The header comment needs to say the sources are bound per drawn viewport, and the header needs the private declaration. A fixture test should create a second renderer, render with it, and destroy it. Then it should check that View and World are null. Rendering again with the fixture's renderer should record the camera's view matrix for VIEW.